A failed archive or profile download currently deletes a half-written file, and that also wipes out a file of the same name downloaded earlier. It should leave any such file exactly as it was, and tell the user when the disk had no room.

Right now CDownloadFile::Create opens the target with Truncate. Discard and a failed Finish both remove the path, and the profile view also removes m_tempPath itself on cancel or failure. So any earlier file of that name is lost. I'm moving the download file onto platform::SaveFile. With that, the destination only changes on Commit, Cancel leaves whatever was there before, and the view no longer has to delete anything. Create also records NoSpace, so a full disk can end the run straight away and be reported.

This affects the interval tests in this file. They reuse tempPath across cases, and some cases expect a download to fail. Until now each failure deleted the file, so every case began with a clean slate. From now on a failed case leaves in place whatever an earlier case wrote. I'll call QFile::remove(tempPath) at the start of every case in both the VK and VKT loops. That way each case still checks only its own result and file contents, and doesn't quietly depend on the case before it.